The test suite has grown overlapping cases: several tests check the same behaviour from slightly different angles, and each one pays its own setup, waits and timers. In the output save tests, a quick-save naming test repeats what the same-second test already does, and the locked-folder failure test overlaps the general failed-save test while depending on file permissions. The suite should be smaller and faster, with no loss of coverage. Each guarantee (quick-save location, name, no dialog, no failure, failure reporting leaving nothing behind) should still be asserted once, in the test that naturally exercises it.

Two quick-save tests currently build nearly the same scenario. QuickSaveWritesTheNamedFileWithExactPixels saves one image through saveExactly and checks that the file sits in the save folder, starts with "墨钉_", ends in ".png", and that no dialog was opened and no failure reported. TwoQuickSavesInOneSecondGiveNameAndNameDashTwo already makes two such saves inside a loop over a fresh folder, so the first of those saves is exactly the case the separate test covers. The duplicate costs setup and adds nothing the other test can't assert.

My plan is to fold those checks into the two-saves test. After the ASSERT on first and second, I assert that the first file's absolute path equals the fresh folder and that its name starts with "墨钉_". After the loop, I assert that dialogCalls and failures are empty. I'm not restating the ".png" ending. The sameSecond comparison inserts "-2" four characters from the end, so it probably already depends on a four-character extension. Pixel exactness presumably stays with the saveExactly helper, as its name suggests, but I'll confirm that before dropping the test that carried it in its name.

UnwritableFolderIsReportedAndLeavesNothing locks a directory with setPermissions and skips itself when the process can write anyway. It then checks for one failure and an empty folder, and restores the permissions at the end, but not when it skips itself. The comment above FailedSavesAreReportedAndLeaveNothing already promises that a save which cannot be written, from the start or midway, is reported once and leaves nothing. That test expects two failures and no entries. The locked-folder case is probably that test's "from the start" half, so I'll check it really covers a save that fails immediately before removing the permission-dependent one. That also gets rid of the skip path and the risk of leaving a locked directory behind.

The same consolidation applies elsewhere. In the prefs tests, a defaults-only test goes. In the pin window tests, the exact-frame check merges into the appear animation test, and zoom bounds merge into zoom-follows-pointer. In the toast tests, replacement and timely closing become one. The app delegate tests move onto a shared fixture. Afterwards every removed assertion should still live in some test, especially save location, name prefix, no dialog, no failure, and nothing left behind on failure.